Reading a real number whose text has very many digits before the point and a large negative exponent gives the wrong answer. For example, a 1 followed by about a million zeros with exponent -1000000000 is reported as out of range instead of reading as 0 with no error code. The range check should hold however long the digit string or exponent is.

`decimal_magnitude` estimates the power of ten of the first nonzero digit. Only the sign of its result is used. It counts digits before the point and zeros after it, then adds the exponent. The exponent is clamped to 1000000 as it is parsed. The digit count, though, has no limit beyond the text length. With 1000006 digits before the point, lead is 1000005. The clamped exponent -1000000 cannot offset that, so the sum comes out positive, about 5, and the number looks huge when it is really far below the double range. Everything here is also `long`, which may be only 32 bits on some platforms, so raising the clamp alone would not do.

I'll switch the counters, exponent and return type to `std::int64_t`. The clamp becomes 100'000'000'000'000'000, far beyond any digit count a string can hold, so a saturated exponent always dominates. `exponent * 10 + 9` from that bound stays under the int64 limit. Adding lead, which is bounded by the text length, cannot overflow either. Callers only look at the sign, so changing the return type from `long` should be harmless, but I'll check where it is used. A test should pin down that this exact input reads as 0.0 with code 0.